Every frame, the picture area is painted into the framebuffer in full: fill, then grid. Then the conversion to bytes reads every pixel back and checks each one against the column candidates to find its code. Inside the hole, most pixels are exactly the plain fill under or over the curve with the grid's column alpha. No overlay or grid level line ever lands on them, so painting and re-reading them is wasted work each frame. Those pixels should go straight from their codes to output bytes. The bytes must be identical to today's output, and touched pixels must still come out right.

Today tarvelon_paint_picture walks every row of r. For each row it calls fill_row, or zero-fills when not painted, and then vl_grid_row over the area's columns. tarvelon_convert_picture_row then converts the hole's span with vl_convert_row_coded, using the candidates in p->colour and p->code, and converts the outside spans with vl_convert_row. The candidate codes already know what a plain pixel becomes. For a pixel that only fill and grid produce, the framebuffer round trip adds nothing. So I want painting to skip those pixels and conversion to produce their bytes directly from the row and the curve position.

The hard part is knowing which pixels are plain. On rows where the grid alpha equals grid_columns, the pixel is the candidate picked by whether spline_lut_int[x] < iy. I pick code[0]/code[1] without a grid, and code[2]/code[3] when candidates is 4 and the grid is on. The top row is excluded. Rows with grid level lines differ from grid_columns, so I record plain_rows in find_grid_columns by comparing each row's alpha against grid_columns with std::equal. Overlays can also land anywhere. I keep a bitmap in groups of 8 columns rather than per pixel, which keeps it small and lets runs be found with ctz over 64-bit words. Each curve overlay marks the group of each (column, y) cell from tarvelon_curve_runs, so the thin curve does not taint whole boxes. Other overlays touch their box. Anything drawn later over the picture calls tarvelon_touch_picture.

make_plan runs after make_candidates inside the same try block, and the bad_alloc path clears planned. The plan only arms when the hole lies fully inside the visual area, candidates exist, spline_lut_int is present and the colour tables have the right width. In the grid case plain_rows also has to have kVH entries. The groups count floors at (width)/8. The trailing columns past the last full group, from end up to h.p1.x, are always painted and coded, as are the rows and columns outside the hole. When groups is 0 the plan is never armed.

Both sides must agree, which is why planned is a parameter on paint and convert and defaults to false. A caller that paints planned must convert planned. Conversion also checks that p->hole still equals frame_hole before it trusts the bitmap. If it does not, it falls back to coding the whole hole span, which is only correct if paint also fell back. Paint checks p.planned but not the hole. I should confirm the frame_hole cannot move between prepare and paint. The callers that pass true still need wiring, and anything that draws over the picture outside the recorded overlays has to call touch.

The new kernel vl_convert_row_select, in generic and AVX2 forms, takes rows, iy, below/above codes and the dither index. It must produce exactly what vl_convert_row gives for the selected pixels. The kernel test pins that down for every length 0..70 and several offsets. It checks the generic result against converting the chosen pixels and checks AVX2 against generic. It also verifies the guard bytes past 4·n stay at their 0xEF sentinel.

Beyond the kernel, a frame-level check is worth having. Planned paint plus planned convert should give the same bytes as the unplanned path with a curve, level lines, overlays and a hole whose width is not a multiple of 8.